The job file tests repeat themselves. The round-trip test checks the unit digits and several limit rows by hand after already comparing the whole job. Tests that read an optional result spend three lines on each check: store it, assert it is present, then compare. Related expectations sit on separate lines when one comparison would say the same thing. I want these tests shorter and easier to scan. Every existing guarantee must still be checked, and a failure must still fail the test cleanly rather than crash it. No production behaviour should change.

The round-trip test builds a job with unit digits "3213122", three section rows and a plate row, writes it, and reads it back. It then calls expectSameJob and afterwards checks the unit digits, whether limits are enabled for rows 0 and 3, the tick on row 0, and the min "5.5" on row 3. These follow-up checks are only needed if expectSameJob skips units and limits. I would rather expectSameJob compare those fields itself, so every round-trip test gets that coverage. Then I can drop the manual checks and leave a comment saying that units and limits are included. I need to confirm that expectSameJob really compares the unit digits and every limit row field. If it does not, I extend it first, or the test loses coverage without anyone noticing. The check that the last row's picture is null stays as it is.

Building units with `*UnitSettings::fromDigits(...)` dereferences an optional in the test body. I want a small `units(...)` helper next to sampleJob and sectionRow, assuming none exists yet. If the digits are rejected, it should fail as a test failure instead of dereferencing an empty optional.

Several tests use the pattern "store optional, ASSERT_TRUE, compare". This covers the blank plate picture and the two inflateBlock checks for the bound and the first-bitmap block. I can collapse each one into a single EXPECT_EQ on `value_or(fallback)`, as long as the fallback can never match the expected value. For the 2 MiB bound, an empty QByteArray has size 0, not 2*1024*1024. For the kept bitmap, an empty array cannot equal a real BMP. For the picture, I fall back to a 1×1 RGB32 image. Reading pixel (120, 80) on it is out of range, so Qt probably gives a warning and a value that is not the white qRgb(255, 255, 255). The test still fails rather than crashing. The cost is that a missing result now shows up as a wrong value instead of "was empty", which I accept for such narrow tests.

The empty-or-overfull test makes two writes that should both be empty. Folding them into one EXPECT_TRUE with && does lose which side failed. Both cases guard the same rule, though, and the test is short enough to find the culprit quickly. The test still builds the overfull job by resizing the rows to ItemListCapacity + 1.

For the line-break test, I compare a QStringList of the name and cell 2 against {"two  lines", "a b"}. GoogleTest prints both lists on failure, so I keep full diagnostics in one line. The double blank in "two  lines" has to stay exactly as written. The Windows-1252 half of that test and the refusal checks in the inflate test stay as they are, including the truncated block, the "more than" message and the trailing bytes.

What the tests must still pin down is unchanged. A round trip keeps every field, units and limits included, and the last row has no picture. An empty job and an overfull job both write nothing. A blank plate picture reads as white at (120, 80). Line breaks become blanks. A block is refused above its bound, is accepted at exactly 2 MiB, and gives back only its first bitmap. Once this is done I would run the suite and confirm that every test still passes and nothing new is skipped.